When a backup source is given by a path that reaches the snapshotted subvolume through a symbolic link, the files are read live instead of from the snapshot. For example, the source is a link to a btrfs home subvolume, followed by /Docs. A file that changes after the snapshot is taken then gets backed up in its changed state, which defeats the point of using a snapshot. Sources reached through a link should be read from the snapshot in the same way as sources named by their real path. Folders of other volumes mounted below the origin should still be read live.

Today ReadPath compares the live path as text against snapshot_->Origin. It maps the path into snapshot_->Path only when it equals the origin, lies below it, or the origin is "/". The origin is a real path without links in it. So a source like "/tmp/home-link/Docs" never matches the prefix and is returned as is. The device check that follows, which keeps folders of other mounts live, is only reached for paths that already matched as text. The per-folder cache stores only a bool, cached_in_origin_, and the remainder is recomputed from the live string.

My plan is to resolve the folder with std::filesystem::canonical and do the origin comparison on that real path. The result becomes the snapshot folder to read from, kept in cached_read_dir_, with an empty string meaning "read live". Files are then mapped by appending their part after the folder. I resolve only the folder, once per change of cached_dir_, because resolving every file would be costly. Files share their folder's device and real path anyway, so the comparison gives the same answer. A file that is itself a link stays a link inside the snapshot, which is what a backup of that file should see. If canonical fails, for example because the folder is gone, I fall back to the unresolved path. The device check still runs on the live folder, since a mount below the origin must stay live whatever path leads to it.

There are edge cases around "/". The folder of "/" is "/" itself. When the folder is "/", the part appended for a file is the whole live path, so the slash is not dropped. Non-absolute paths are returned live. The header comment needs to mention links, and the cache member needs to become a string. A btrfs test should link to a subvolume, change a file after the snapshot, and check that the old content is backed up. It should also check that the log names the snapshot's Docs folder and that no snapshot is left behind.